Loading a vio program file reads the whole file into memory and then builds a list holding every line, before any line is checked. A file within the size limit that holds millions of empty lines, or one very long line, costs far more memory and time than a real program needs. A file that grows after its size is checked is also not caught. Loading should stop at the first line that breaks a limit, without holding the whole file. Label and Goto names longer than their combo box accepts should be rejected when the file is read. Sar vios from files written in another language should still open.

Today LodVioFil checks the file size and then pulls the whole file into one string with an istreambuf_iterator. SplLns cuts that string into a TStrLst, one string per line, splitting on CR, LF or CR LF, and TVioFilRdr walks that list by index. Line length is only checked by ChkLen as each line is reached. So a file of empty lines inside the size limit becomes a huge vector of empty strings. A single long line is copied twice before it is refused. The size check also runs only once, before reading, so a file that grows afterwards is read to its end.

The cause is that the parser asks for the whole file up front, while it only ever needs the next line. I will put a small line reader over the istream instead. It reads fixed 64 KiB pieces, hands out one line at a time, and counts lines from 1. It checks the line limit while a line is being built, so an over-long line fails as soon as it passes GcMaxLinLen and is never held past that. It adds up the bytes it has read and fails with #407 if they exceed GcMaxFilSiz. A stream in the bad state gives #402. Runs of empty lines between blocks are skipped in one pass by SkpEmp, which only counts them. I could have kept SplLns and only capped the number of lines, but that still holds the whole file and adds a second limit nobody asked for.

CR LF has to work when the CR ends one piece and the LF starts the next. The reader keeps a flag for a CR it has just taken, and it drops a following LF both in Nxt and in SkpEmp. A last line without a line end still counts. The Sensor block used to peek at the next line in the list and swallow it if it was empty. With a stream I cannot peek, so the parser reads one line ahead into a pending string. It keeps that line only if it is not empty, and Get hands it out before asking the reader again. While a line is pending, the empty-line skip must not run, or it would step past that line.

Line numbers in messages must stay 1-based as before. The old code printed i after RdPrm had moved past the line, and blkLin + 1 for the block. Both are now Nbr(), the number of the line last read, with #406 naming the line that is too long. RdPrm folds the old CutShort into its end-of-file case for #403, and passes reader errors on with their message already set. The ifstream now has to stay open for the whole parse, so it moves into a scope around Prs. The field is still not touched until all blocks have parsed.

Two smaller needs come with this. Label and Goto names longer than GcMaxLblLen, which the header now defines for the combo boxes, fail with #409, so Delay no longer shares that case. Actor and Sensor blocks no longer pass FbyLgeIdx to CrtSarVio. They go to a creation call meant for file names, which probably matches names in any language using the new token lookup. Its exact behaviour still needs a look.

Tests should pin down the following. A CR LF that falls across the 64 KiB boundary counts as one line end. A file ending without a line end loads, and one ending inside a block gives #403 with the block's line number. A line of exactly GcMaxLinLen passes, and one byte more gives #406 with the right number. Millions of empty lines load quickly. Sensor blocks load both with and without the empty separator. Label names of 64 and 65 characters are accepted and refused.